When the embedded engine stalls, or the user stops the job, while the database file is being made, creating a new database cannot be cancelled. It should stop when asked or after a time limit. A locally made file left half-written should be deleted so the next attempt starts clean.

Right now CriarBanco calls dm.CriarArquivoBanco(folder, arquivo) without passing the progress object it already holds. So the engine's create call cannot see a stop request. It also does no cleanup of its own if that call throws. Only the later schema step has a catch, for db::DbError. CriarArquivoBanco now takes a base::Progress pointer and passes it on to the connection's create. It may throw db::MotorSemResposta when the engine does not answer in time, or base::Interrompido on a stop. I pass progress through and wrap the call in a catch-all that rethrows. I use a catch-all rather than a catch for each type because every way out should get the same treatment.

In the local case I remove pasta + arquivo, which is the in-creation file, before rethrowing. When not local, the file is the real database, and I leave it alone. An engine call left running may write the file after I remove it. I am relying on the engine side to drop that late file, and I note this in a comment. A test should stop creation through progress and check two things: that the error comes up to the caller, and that no in-creation file is left behind.